A serving connection (CDataSock) and the listener that accepts it both hold a reference to the whole coordinator, CServer. A connection needs only a few things from it: whether the peer may be served, whether the clipboard can be served now, the local format list, and a format's data. Because of this coupling, a connection cannot be built or tested without a full server, and the serving rules sit inside the coordinator. The wanted outcome is that connections depend only on the narrow serving policy they use, with unchanged behaviour toward peers.

Today CDataSock keeps a CServer& and calls IsRequestAllowed, CanServeClipboard, GetLocalClipInfo and GetClipboardData on it. CServerListener keeps a CServer& for the sole purpose of passing it to CDataSock::AcceptFrom. Those four methods live in CServer. They check the host table, the Locked and AcceptFriendsOnly settings, whether we hold a remote clipboard (m_clipboardOwner and m_pending), and m_initialized. So a connection reaches into the coordinator's state across threads, and any test of a connection has to bring up the whole coordinator.

My plan is to put those four calls behind an interface, IServingSide, in protocol/ServingSide.h. The connection and the listener will take that interface instead of CServer. CServer will own a concrete policy object, m_serving. It is built from the settings, the host table, the pending-request state and the clipboard source, and it is handed to the listener. This is simpler than forward-declaring CServer and keeping its methods public. The header no longer needs to know CServer, and the serving rules move into their own class that tests can swap for a stub. The policy also needs to know whether the server is initialized. That flag moves into the policy as SetServing(true) at the end of Init and SetServing(false) in Shutdown, before the ear and listener close.

Other code has to follow. IsRequestAllowed broadcasts a query for unknown peers, so BroadcastWho moves out of CServer into a free function that takes the settings. CServer's constructor now takes the clipboard source explicitly. Call sites such as FormatIdFromName may need small adjustments. The connection's comments should point to ServingPolicy.h instead of Server.h for the shared-state rules.

Tests should cover the following. A connection driven by a stub side answers SrvErr_Rejected when the request is not allowed, SrvErr_Busy when the clipboard can't be served, and SrvErr_NoFormats when the format list can't be got. A missing data block makes GetData fail. The policy refuses to serve before Init and after Shutdown.